When training fails, the `train` command still prints the line for a suspect smooth fit that was not adopted. `guide --train` and `guide-assistant --train` run the same training but just exit with status 1 and print nothing. Someone who starts guiding with training gets no hint about why it stopped. All three commands should report a failed or finished training in the same way. The `--minutes` check that `guide` and `guide-assistant` share should also keep its limits (above 0, at most 600) and its usage message in step between the two.

`RunTrain` prepares and starts the run, then calls `Train(run, {})`. If the result is not `LoopEnd::Done`, it prints `SmoothFitLine()` when that is non-empty and returns 1. Otherwise it takes the shown message (the summary box) and calls `PrintTrained`. `RunGuide` and `RunGuideAssistant` each repeat this when `--train` is given, but their failure branch only returns 1. The commands have drifted apart: a user of `guide --train` never sees the rejected fit line that `train` would have shown for the same failure. The `--minutes` parsing is copied the same way in both guide commands, with identical bounds and usage text.

The cause is plain duplication, so I want one piece of code that trains and prints. It returns whether training finished. `RunTrain` maps that to 0 or 1, and the two guide commands return 1 when `--train` was asked for and it failed. I could add the missing `SmoothFitLine` print to each guide branch instead. That fixes the symptom but leaves three copies that can drift again, so I prefer the shared helper. A small helper for `--minutes` does the same for the option parsing. It takes the option, parses it, and checks `minutes > 0 && minutes <= 600`. Each caller keeps its own `Usage` text, which stays identical.

Edge cases: the fit line prints only when non-empty, so a training that fails without any suspect fit stays silent, as in `train` today. On success, `TakeShownMessage` still runs before `PrintTrained`, so the summary box is consumed exactly as before. Without `--train`, both guide commands skip training entirely, as now. The minutes check is now written in positive form. For ordinary numbers it accepts and rejects exactly what the negated form did. If `ParseNumber` can ever produce NaN, the new form rejects it where the old one let it through. I need to check `ParseNumber` to know whether that case can arise. The option is still taken from the arguments before validation, in the same order relative to `--train` and the other flags.

Nothing outside these functions needs to change for the behaviour, and the helpers stay in this file next to `PrintTrained`. The tests may want shared fixtures. Scripted star positions in whole pixels and tenths appear in more than one test, so a common helper in the test support header probably makes sense.

A test should run `guide --train` (and `guide-assistant --train`) through the CLI runner in a setup where training ends without `Done` and a suspect fit exists. It should assert exit status 1 and that the fit line appears, matching what `train` prints for the same setup. A passing case should show the trained output followed by guiding. For `--minutes`, 0, a negative value, a value above 600 and a missing value should each give the usage error, and 600 should be accepted.